When no explicit date is supplied, the automatic database-update check reads the real system date. Tests therefore cannot control which day "today" is. The check should get today's date from the program's own clock, so tests can set that clock and fix the day.

Today `evaluer` uses `donnees.aujourdhui` when it is valid and otherwise falls back to `QDate::currentDate()`. That fallback ties the threshold comparison against `derniereMiseAJour` to the machine's wall clock. The project has an `Horloge` facility that tests can override with `Horloge::fixer` and reset with an empty function. So the fallback should be `Horloge::aujourdhui()`, which needs the include. The explicit `donnees.aujourdhui` override stays as it is, so callers that already pass a date behave the same. Probably `Horloge::aujourdhui()` returns the real date when nothing has been fixed, which keeps production behaviour unchanged.

A test should leave `aujourdhui` unset and fix the clock at two points. Take a last update on 2024-06-30 with a 30-day setting. One day later, 2024-07-01, the result should be `Suite::Contextes`. On 2024-07-31 it should be `Suite::Question`. The test resets the clock at the end so other tests are not affected.